The demonstration laps in track training always ride at full pace. Where a section makes the bike stall or touch the ground at that pace, it does so on every lap, so that section never gets a line. Some of the mixed demonstration laps should ride a little slower so those sections can still be learned. The data build also needs a quick pass that stops after the demonstration laps and runs no robot races, available on the command line as --demo-only.

In train_track, every demonstration lap goes through one train_ride call with pace 1.0. The plans are the variant plans from train_demo_plans, with plans.front() appended once more at the end. The pace is the same on every lap, so a section that fails at full pace fails identically each time, and table_lines gets nothing for it. Lowering the single pace argument would slow every lap and move all lines away from racing speed. I would rather keep full pace as the norm and make only some laps calmer. So I build a per-lap pace vector the same size as plans, with 1.0 everywhere except every other entry from index 3 on, which gets kCalmPace (0.8). train_ride then needs a lap_paces parameter that defaults to empty, so other callers keep their behaviour. It also has to set the pace on the very first step as well as on lap changes, otherwise lap 0 would ride at the default pace. The appended final lap's pace depends on its index parity, and that is acceptable.

For the quick pass, TrainOptions gets demo_only. train_track returns right after setting result.ok, so the demonstration lines count but no robot races run. Tests should check that each lap rides at the pace its index gives, with indices wrapping modulo the vector size, and that demo_only skips the robot races.